The coil-rating engine keeps its working copy of the coil specification in a field of the shared state called `cc.Spec`. Code and tests that touch that copy read it as "the spec", which is vague next to its sibling `cc.Rating`. The parameter of `CC_RateCoil` is also called `spec`, so the two are easy to confuse. The field should be named for what it holds, the coil, and every reader and writer should follow the new name. Film-coefficient, pressure-drop and assignment behaviour must stay exactly as it is.

Right now the engine state `cc` holds a `CoilSpec` under the name `Spec`, next to a `CoilRating` under `Rating`. `CC_RateCoil(CoilSpec& spec, CoilRating& rating)` copies its arguments into those two fields and works on them. At the end it copies them back. `LiquidProperties`, `LiquidFilmCoef`, `RefrigerantFilmCoef` and `CC_TubeFilmCoef` each read `cc.Spec.Application`, `FL` or `Rifled`, two of them through a local `const CoilSpec& s` and two through a local `const std::string& app`. The tests set the same fields directly. In the film-coefficient tests that means `Application`, `FL` and `Rifled`. Other suites set `Pattern`, `FPI`, `RD`, `FinTreat`, `Corrugated`, `Circuits` and `TH`.

I'm renaming the field to `Coil`. That is a pure rename: the type stays `CoilSpec` and no field inside it changes. The local aliases `s` and `app` keep their names, so the film-coefficient and property functions only change on the line that binds them. Inside `CC_RateCoil` I'm also renaming the parameter from `spec` to `coilSpec`, so the copy in (`cc.Coil = coilSpec`) and the copy out (`coilSpec = cc.Coil`) read clearly. I don't want to rename the type or wrap the field behind accessors. That would spread well beyond what is needed, and the tests poke fields directly by design.

Every use of `cc.Spec` has to move: the engine sources, the header declaring the state struct, and each test fixture. That covers the film-coefficient, assignment and pressure-drop suites, plus any others that still need a grep. Fixture helpers such as `Liquid`, `AirCoil` and `OneTubeCoil`, and `LoadWaterCoil` probably too, must write through the new name. The existing expectations act as the regression check and should pass unchanged. Examples are the fixed 1300 for steam, the R22 and 410a fits, and the overflow and division-by-zero messages.